Test support code creates a fresh 2048-bit RSA key every time a TokenMinter or a test PKI RSA key is built. RSA key generation is slow, so suites that construct many minters or identities spend a lot of time on it. Tests should reuse keys so they run faster, with the same behaviour.

Right now the TokenMinter constructor calls EVP_RSA_gen(2048) and stores the result in impl_->key, a unique-ownership holder. It then writes the public key out as PEM through a memory BIO. TestPki::makeKey also calls EVP_RSA_gen for every RSA request. Prime generation dominates that cost, and none of these tests needs a distinct key per object. So I'll add a small shared helper that hands out a pooled 2048-bit key as a shared_ptr<EVP_PKEY>, and call it from both places. makeKey already returns a shared_ptr, so for Rsa at 2048 bits it can return the pooled key directly. Other sizes and EC keys keep generating fresh keys.

TokenMinter is harder because impl_->key owns the pointer and will free it on destruction. If I gave it the raw pointer from the shared_ptr, it would be freed twice. I'll call EVP_PKEY_up_ref first and check that it returns 1, so the holder owns its own reference. A test should confirm that two minters built one after the other both work, and that destroying one does not break the other or the pool.